The command-line messages of tintnote are in Russian only. Usage errors, the help text, the option descriptions and the wording of Qt's parser errors are fixed Russian strings, so an English-speaking user gets an interface they cannot read. The program should speak the user's language, Russian or English. Users should be able to choose the language with a --lang option taking ru or en, with the system language as the default. A wrong command line should be reported in the language it asks for. The help should also say that comments work for ZIP archives as well as RAR.

Today every user-facing string in the command-line module is a QStringLiteral in Russian. That covers the option descriptions passed to QCommandLineOption, the usage errors, HelpText and UsageErrorText. Qt's own parser errors are matched by regular expression in russianParseError and reworded in Russian. Nothing passes through Qt's translation machinery, so installing a translator could change nothing. This is a free-standing namespace with no QObject, so I plan to add a small Text struct carrying Q_DECLARE_TR_FUNCTIONS(app::CommandLine). Then every string can go through Text::tr under a single context. I keep Russian as the source text so the existing wording stays the default, and English comes from a translation. Option names, value placeholders and the bare "--encode" stay literal because they are syntax, not prose. The quoting guillemets also go through tr, since English will likely want other quotes. The parse-error function is renamed to parseError, because its output is no longer Russian by definition.

Next is the --lang option itself. It must be accepted in every mode, including help and version, so its value goes into CommandLine::language before the mode dispatch and into the early Help and Version results. If it is given more than once, the last value counts, taken with parser.values(lang).constLast(). An unknown code is a usage error, and I validate it with LanguageFromCode from the language module rather than a hand-written check against "ru" and "en". That keeps one list of codes.

The awkward part is ordering. The caller has to pick a language and install translations before any text is made, yet the language comes from parsing. The header will say that messages are in the language of the translations installed when ParseCommandLine is called. So the caller probably parses once to learn the language, installs translations, then parses again so the messages come out translated; that caller code still needs a look. One problem remains: when parsing fails, a plain early return leaves language empty even if a valid --lang appeared. To handle that, I move the body into parseWith, which takes the QCommandLineParser from outside. The public ParseCommandLine then checks for a Usage result with no language, reads parser.values("lang") afterwards, and keeps the last value if LanguageFromCode accepts it. This works when --lang comes before the error, which is what the comment promises. It works even when parse() failed, since the values read before the failure stay in the parser. The header comment on Usage notes that language may be empty.

There is an edge case with --lang itself invalid. The error about it has to be in the default language, because no valid choice exists. In that case language stays empty and the fallback also rejects it, so the result is consistent.

Other places need changes too. HelpText needs a --lang line, and its description now mentions ZIP. The entry point has to choose the language from --lang, then the stored setting, then the system locale, and install the translator. Its UTF-8 refusal message should also go through tr. A .ts file with English translations of every new tr string is needed as well.

Tests should pin down several things: --lang ru and --lang en land in language for window, help and version; the last --lang wins; --lang fr yields Usage; an error after a valid --lang keeps that language; and with no translator installed, the messages still read exactly as before.